The single-recording export dialog class is still named ExportSheet, while its companion for library-wide export is called BatchExportView. The naming should be consistent, so the single-track export view reads as a view class alongside the batch one. It should behave exactly as it does now.

Right now ContentView's export factory checks that there is something to export and opens the primary export session. It then builds the dialog with ExportSheet::make, passing the session, the window and vinyl_, and returns nullptr when no session comes back. The batch factory beside it already uses a view named BatchExportView. That mismatch is the only reason for this work. Nothing about behaviour needs to change: the sheet still owns its session, and closing it still stops any preview or run under way.

I am renaming the class and its header to AudioExportView, not adding an alias or a forwarding header. An alias would keep two names alive for the same thing. The rename reaches the content tests' qobject_cast, the withExportSheet helper (which becomes withAudioExportView), the screenshot stage's lambdas and the class's own definition. Other code that includes the old header probably needs a search too. The existing content test should still pass unchanged in meaning: the presented sheet casts to the renamed type, and its session comes from openPrimaryExportSession.